When a schedule row in a network is opened in the Main Window and its fault current cell is empty, the Main Window gets no fault current. The schedule's withstand check already used the network's fault current at the row's origin for that row. Opening the row should carry that same value over, so the Main Window checks match what the schedule shows.

ScheduleModel::rowFields rebuilds the row's fields by reading its cells into a fresh sizer from document_.makeSizer() and sizing them again. That fresh sizer knows nothing of the network. When the row leaves its fault current blank, the fields come back with no fault current, even though sizing_ already holds a network fault for that row and the batch sizing used it for the withstand check. The cleanest fix is to give this sizer the same input that sizing_ has, sizing_.networkFault(row), before calling size(). Copying the number into the fields afterwards would skip the checks that are recomputed here. When the row has no network value the fault is presumably nullopt, and the old behaviour stays. I also need to update the rowFields header comment to say this.

A test should run on a network row such as M1. It should assert that networkFault has a value, and that rowFields(M1).checks.faultCurrent equals formatGeneral applied to that value. That means the fault is carried in full, not rounded the way the display rounds to 0.01 kA.